The colour-keyed copy checks sit in their own test case, whose comment describes clipper and out-of-texture behaviour rather than the key colour. They belong with the placement, clipping and stretching checks, under one clearly named and commented test.

Right now the fixture holds two cases. The first loops over copy rectangles, with x, y, w, h and source sizes, and compares the pixels against expected red and blue boxes. The second is named for skipping the key colour, but its comment only says that copies keep the target's clipper and that a copy reaching outside a texture fails. It then builds an 8×8 target Image2D and asserts that clipperOf returns a clipper. The name and the comment cover different things. The colour-key checks also probably belong with the copy-placement behaviour, since they exercise the same kind of copy.

I am folding the second body into the first case instead of only rewording its comment. I end the table loop, carry straight on with the target, clipper and keyed-copy checks, and rename the case so it also mentions the key colour. The merged comment then lists all three properties. The assertions stay as they are. The test still needs to show that key-coloured pixels are skipped, that the clipper stays on the target, and that a copy past a texture's edge fails.